The run data kept for Ctrl E can only be saved as a CSV file at a path on disk. The caller also has to say which Tick just ran. The page (the browser build) has no such path, and the viewer now owns the timer, so callers no longer know the tick number. Saving should go to any output the screen gives, desktop or page. The data should count its own Ticks and number them as before: WM_CREATE runs Tick 1, and timer Ticks follow from 2.

Today `RunData::AfterTick` takes the tick number from its caller and passes it to `sampler_.Sample`. `WriteCsv` opens `path + ".tmp"` with fopen and writes the header and one `TraceRow` per kept sample with fputs/fputc. It then closes and renames the file, and turns any errno into a std::runtime_error after removing the temporary file. That ties saving to a filesystem path and to error handling by errno. The page build can't use either. Screens now hand out a `kv::image::Output`, and capture failures presumably arrive as exceptions from that output.

So I make the method write into an `Output&` it doesn't keep. Whoever supplies the output decides where the bytes go and how a failure or a final keep is handled, so the temporary-file and rename logic leaves this class. One big string is not good enough: an hour of rows runs to about 25 MB of text. I build text and flush it whenever it reaches 65536 bytes, then write the remainder once at the end. With no rows, that final write still carries the header.

For numbering, `BeforeTick` increments a counter before `AfterTick` samples, and `AfterTick` samples at 1 + the counter. The first timer Tick is then row 2, because WM_CREATE ran Tick 1 itself. A Tick whose replay throws still advances the counter, so later rows keep their true numbers. Callers that passed a tick and called `WriteCsv` probably need updating. A test should check that the first sampled timer Tick is 2, that the rows and header match, and that output over 64 KB arrives in several writes with the same bytes.